When pictures of different shapes are processed, the "Files Have Different Aspect Ratios!" choice leaves out the buttons that do not apply: distort to the selected picture, and quick crop for CMYK. The button set and its positions then change from job to job. The dialog should always show all four buttons, with the ones that do not apply disabled, and an answer naming a disabled option must never be acted on. The 3D setup check should also say which field is wrong, forward, rear or views, so the dialog can point the user to it.

Right now `preparationCheck` builds a `ChoiceSpec` itself when `shapesDiffer` is set. It pushes captions through a small `offer` lambda and skips `kDistortSelectedCaption` when the selected entry is not a picture. It also skips `kQuickCropCaption` when `geometry.firstCMYK` is set. A parallel `meaning` vector maps the returned index back to a `CropChoice`. Because the options list shrinks, an index only has meaning against that filtered list, and a real dialog with four fixed buttons has no way to show the missing ones as disabled.

I want the check to describe the situation and leave the presenting to someone else. I'll pass `preparationCheck` a callable that gets a small value with two flags, one for whether distort-to-selected is enabled and one for whether quick crop is enabled, and that returns an optional `CropChoice` directly. The check keeps working out both flags, using the same selected-is-picture test as now and `!geometry.firstCMYK`. The Process command can then route this to its dialog object, the same one `chooseCrop` now talks to. I could give `preparationCheck` a `ProcessDialogs&` directly, but a plain callable keeps this file free of the dialog layer. Tests can also wrap any dialogs object in one line.

Validation becomes semantic instead of an index range check. If the answer is empty, or the value object says the choice is not allowed, the check returns 1. This matters beyond tidiness. `DistortSelected` goes on to read `list[selected].width` and `.height`, so accepting it while a separator or animation is selected, or with `selected` out of range, would read the wrong entry or go out of bounds. The existing test that expects three options for CMYK input through the headless path must keep passing. So the headless dialogs probably still present only the allowed buttons, and I need to look at how they build their list.

For `check3DSetup`, returning 0 or 1 loses which value was bad. I'll return a small result that carries success plus a field. A negative forward or rear reports `Forward` if forward is negative, else `Rear`. When both are zero and the user declines, it reports `Forward`. Too few views reports `Views`. A default-constructed result means success. Every caller that tested the int needs to change to read the result, and I still have to go through those callers.

`formatG` should stop using `snprintf` with `%g` and call the shared number formatter in `io/number_text.h`, so numbers in these messages are formatted the same way as elsewhere. That also lets `<cstdio>` go from this file.

Tests should pin down all four combinations: RGB or CMYK, with a picture or a separator selected. For each, the value passed to the dialog should carry the right enabled flags. Answering `DistortSelected` or `QuickCrop` should return 1 when that option is disabled. When it is enabled, it should return 0 and set `geometry.cropChoice`. A scripted dialogs object that records each request and replays queued answers covers this. The existing preparation tests can run through the headless dialogs so their expectations hold.